Two table-driven command-line tests end their case lists with a trailing comma and put the closing brace on a line of its own. Nearby initializers in the file probably close the list on the last element instead. The request is to make these two tables match that style. The cases, their order and their results must not change.

Two tests build a braced vector of cases and loop over them. The first is EachEffectWritesItsOptionsAndDefaultsIntoTheRecord, with cases of command, used and record. The second is ValuesOutOfRangeGiveTheDialogsMessages, with cases of command and message. Each list currently ends with a comma after the last element, followed by a separate line holding the closing brace and semicolon. The cause is only layout: the formatter keeps the one-entry-per-line break when a trailing comma is present. I'll drop the comma and attach the closing brace to the final element. These are the "crop --selection s.sel --softness 3" case in the first test and the "crop --mask m.tga --softness 31" case in the second.

I could instead reformat the whole file, but that would churn unrelated lines, so I'm touching only these two closings. The compiled code is identical, so nothing else needs to change. No new test is needed. The existing expectations must still pass unchanged, comparing the Configured output and checking that ParseApply returns Action::Error with the dialog message.